In the program table, Ctrl+Tab and Ctrl+Shift+Tab move focus out of the table to the next or previous control, but only when no cell editor is open. While I am typing into a cell, Ctrl+Tab does not leave the table. It should behave the same from an open editor: store what I typed into the cell and move focus to the neighbouring control. Then keyboard users have one consistent way out of the table and do not lose their edit.

Today gridKey handles Ctrl+Tab and Ctrl+Shift+Tab. It treats Backtab, or Tab with Shift held, as backwards and calls focusNextPrevChild with the opposite of that flag. editorKey has no such case. It handles its Tab navigation between cells, then returns false for anything that is not Enter, so Ctrl+Tab inside an open editor never takes focus out of the table. I could copy the block into editorKey, but that duplicates the direction logic. Instead I'll move the check into a helper, leaveTable, which returns false unless the key is Tab or Backtab with Control held. Both gridKey and editorKey call it right after their plain Tab handling.

From an editor, the pending text has to be stored before focus leaves, so the helper calls CommitEditor first. In the grid case, where no editor is open, that call should probably do nothing. I need to confirm it is harmless then. The helper also needs a declaration in the header. The test should open an editor on a cell, type a value, and press Ctrl+Tab. It should then check that the editor is closed, that the cell holds the typed text, and that focus lands on the next control, which is freqRangeCombo. The existing grid-level Ctrl+Tab checks should stay as they are.